Today a composition can only be exported as MIDI, so anyone who wants to open it in a notation program has no way to do it. Add a MusicXML export to the File menu, offered in its own scores folder beside the MIDI files. It should ask before overwriting an existing file and report a write failure the same way the MIDI export does.

The document lifecycle class handles open, save, save as and MIDI export. The MIDI export command asks for a file name through the dialogs with a suffix and a folder, checks mayReplace, and then calls a worker that catches exceptions and reports a save error. MusicXML export fits the same shape. I'll add folder and suffix constants next to the MIDI ones, use "xmls" and "musicxml", and pair exportToMusicXml with exportMusicXmlTo in the same way as exportToMidi and exportTo. The worker calls the MusicXML writer and, on failure, reuses reportSaveError. I won't fold the two exports into one routine that takes a format switch. The MIDI pair already reads clearly on its own, and tests call the workers directly.

Beyond this class, the action interface needs a new pure virtual, the main window has to forward it, the top frame needs a menu entry after the MIDI export, and the test action log needs an override. The lifecycle test should check several things: the chosen file holds exactly musicXmlDocument(period), the offered suffix and folder are correct, and the folder gets created. It should also check that an existing file prompts the overwrite question and stays untouched on Cancel, and that an unwritable path returns false with the save error message. The menu test needs updating too.